The troop, party template and party tables speak only English. Their column captions and every problem they report when a cell is read are fixed English text, so a user running the interface in another language gets English in the middle of translated messages. Worse, the skill, attribute and proficiency columns take their header names from the translated field names, so the same table would get different headers depending on the interface language. Captions and messages should be translated and should follow a change of language. Header names must read the same in every language, so that a table saved in one language still loads in another.

Today each column carries its word as a QString that is fixed when the column list is built. Most words are English literals, such as "Name 1", "Faction", "Member 1 minimum" and the flag words. The skill, attribute and proficiency columns instead take skillName, attributeName and proficiencyName, and those translate in the "Troops" context. The readers' problems are built with QStringLiteral, with the cell wrapped by a small quoted() helper. The messages in readInventory and readPersonality are built with QStringLiteral too, though readInventory writes its quotes into the string itself. Nothing in this file goes through tr().

That gives two faults with one cause: a column has no way to keep its word in a form that is both untranslated and translatable. Where the word is English, users never see it translated. Where it is translated, columnName lowercases the translated text into the header, so "power_strike" would become something else under a German translator. Even a translated word would be frozen at build time, and it would not follow a later change of language.

I'll make the word something that is asked for, not stored: a small callable that returns the translated text each time it is called. The source strings are marked with QT_TRANSLATE_NOOP in a new "Tables" context, using a local Text struct that has Q_DECLARE_TR_FUNCTIONS. Headers are then built from the untranslated source strings. For skills, attributes and proficiencies that needs the raw strings, so the troop fields file has to expose skillWord, attributeWord and proficiencyWord next to the translating functions, and those functions are reduced to a tr() over the raw word. columnName takes a const char* and lowercases the Latin-1 source, so "One-handed" still gives "one_handed" and the flag headers do not move. Rebuilding the column lists when the language changes is the other option. I reject it because the columns are probably cached, and a callable keeps every reader honest without any signal wiring.

Numbered words need care. Today "Member 1 " is glued to "troop", "minimum" and so on. A translator cannot reorder a fragment like that, so each becomes a whole template, "Member %1 minimum", with the number filled in after translation. "Face code %1" gets the same treatment. The member header names stay built from the fixed "member_N_" literals, not from these words. I'll drop quoted() and put the quotes inside each translatable string, so a translator can choose their own quotation marks while the English text stays exactly as before. The "; " that joins inventory problems becomes translatable too. The id captions come from idCaption at call time, wrapped in a lambda.

Other places must follow the same pattern. The Column structure's word field changes type, and so does everything that reads it. The change describer calls column.word(), and its own fixed texts ("none", "Inventory reordered", the "cannot be read" messages) move to Text::tr in the "Tables" context. The CSV reader's messages do the same, with the parser's own strerror text passed through as an argument. The lambdas capture the word callable by value, which keeps each column self-contained.

A test should pin down that, with a translator installed, every header name of all three tables is identical to the names produced without one, skill and proficiency columns included. It should also check that word() returns the translated caption and changes when the translator is swapped. Finally, it should confirm that the English problem texts, quotes included, are character for character what they were, such as a flag cell of "2" still giving "Hero must be 0 or 1, not \"2\"".